The report layout borrows the grid exporter just to walk rows in tree order. It also keeps its own copy of the "ancestors expanded" filter and footer handling. Printing and exporting should share one row walk so they pick the same rows, and the exporter header should explain which rows it visits.

Today ReportLayout::build has two paths. It uses grid.VisibleRows() directly when neither AutoNodesExpand nor OnlySelected is set. Otherwise it builds a TdxDBGridExport, sets SaveAll and SelectedNodes, calls RowsToExport, and then adds two things on top in the layout: an ancestorsExpanded check and the per-row footer lines. That makes the print code depend on the export module, and the rules for choosing rows live in two places. I want one row walk in grid/rowwalk.h. The layout would set collapsedToo from AutoNodesExpand, pass the focused row as the selection, and then only strip footer lines when tlpoRowFooters is off. The progress callback should still fire every kProgressStep lines.

In the exporter header, I update the class comment and the RowsToExport comment. Together they should say: the class streams rows into a single file, every row goes to WriteNode, and with SaveAll off only what the selection keeps is visited, per the shared walk. RowsToExport itself probably needs a look so it delegates to that walk. Tests should check that the selected-only and collapsed cases give the same rows for printing and exporting, and that footer filtering and cancelling partway still work.